The TCP/IP monitor spreads its information over many pages (adapters, TCP and UDP connections, address and routing tables, adapter info, ARP, statistics). Today the only way to pass that on is to flip through the tabs and copy each memo by hand. I want Ctrl+S in the monitor to write every page into one text file on the desktop, beside the main window's report. Each page should appear under its caption, with its headings and memos in reading order and Windows line endings. The window should then show the name of the saved file.

The monitor form builds its sheets, headings and memos, and nothing can read them back as a whole. The main window also reaches straight into the monitor's SelectedAdpMemo to fill the debug page's adapter table. That ties it to the monitor's internal layout. A "save everything" feature needs one place that knows the pages, their captions and the order of the controls on each page.

I could walk the child windows of each tab sheet, but that order follows creation and z-order, not reading order. On the statistics page, with its two columns, it would most likely interleave them wrongly. Instead I'll describe every page declaratively: sheet, name, caption, heading rows with their placement, and memo rows with a style and placement. The form is built from that description, and PagesText() walks the same description. Because layout and export share one source, the saved text can't drift from what's on screen. SavePages() writes that text next to the main window's report and sets a new label, lblSaved, to "Saved: " plus the file name. ShowSelectedAdapters moves into the monitor, so the main window just hands over its adapter table and no longer clears and refills a memo it doesn't own.

Two edge cases matter. First, the desktop folder comes from Sys.SHGetFolderPathA, which can fail. The save has to cope with that, and a test can reroute it through a SysSwap to a fake. Second, memo lines must come out CR LF throughout, including headings and caption separators, so the file opens cleanly in Notepad. For the statistics page, the left column (TCP, IP) must come before the right one (UDP, ICMP).

The test I want refreshes the monitor and creates a per-process temp folder. It swaps the folder lookup for a fake that returns E_FAIL when no folder is set and S_OK with the path otherwise. It then sends 'S' with ssCtrl to KeyDown and searches for VelnorAgent-monitor-*.txt. It reads the file in binary so the CRs survive, then removes the file and folder before making assertions, so nothing is left behind. It checks lblSaved's caption against the found name and asserts that every line ends in CR.

The test then collects the "== caption ==" lines and compares them, in order, with the eight page captions. It also checks ordering on the statistics page: the caption before TCP, TCP before IP, IP before UDP, and UDP before the ICMP input/output heading. The helper returns lines.size() for a missing line, so I add one more check that the ICMP heading is actually present. Without it, a missing ICMP heading would still pass the ordering checks. For the ARP page, the first line of NwMemo must follow both "== ARP ==" and the "FIXED NETWORK INFO" heading. That shows memo content lands under its own page and after its heading.

The test file needs <algorithm>, <fstream> and <sstream>. The header gains PagesText, SavePages, ShowSelectedAdapters and lblSaved. The main window's ShowSelectedAdapters shrinks to a forwarding call guarded by frmTCPIPMonitor being non-null. The existing monitor tests, such as the first-visible-line one, should keep passing once the form is built from the table.